The list spool behaves the same on every system, but its writing and reading back, and the choice of the default spool folder for the running program, are written once per platform. The copies can drift apart, so a fix made on one system may be missing on another. I want one shared definition of appending to the spool, reading it back in blocks, and picking the running program's default spool folder. Only making and removing the spool file itself should stay specific to each system.

Today the header only declares things. It declares both overloads of `defaultSpoolFolder`, one with no arguments and one taking `programFolder`, plus the `ListSpool` constructor, `append` and `readBlock`. The bodies probably live in each platform's source file. None of these bodies is really system-specific. The no-argument overload is just the other overload applied to `programFolder()`. `append` writes at `size_` with `writeAllAt`. `readBlock` reads from `readOffset_` with `readAllAt`. Both work through a `Descriptor`, so the same code should serve every system.

So I'll define these inline in the header, next to the class, and leave creating and removing the file to each system. The no-argument overload becomes an inline wrapper, and its comment moves onto the one-argument form, which holds the real rule. That needs `program_paths.h` for `programFolder()`, `<algorithm>` for `std::min`, and `<utility>` for `std::move`.

The per-platform copies of these definitions then have to go, or they clash with the inline ones. I still need to check each system's source file for them.

The details to keep exact:
- `append` grows `size_` only after a write succeeds. A failed write leaves the spool's size alone and reports the error against `path_` through `failureFromErrno`.
- `readBlock` asks for `min(maxBytes, size_ - readOffset_)` bytes. It moves `readOffset_` forward by the bytes actually filled, not the bytes asked for, so a short read is not skipped over.
- At the end of the spool, `readBlock` returns an empty view.

A test should pin down these points:
- Bytes appended in several pieces come back unchanged when read in blocks smaller than, equal to, and larger than what was written.
- A read past the end gives an empty block.
- `defaultSpoolFolder()` matches `defaultSpoolFolder(programFolder())`.